The main window relies on a query runner type that is being replaced by the shared background runner in the lookup layer, and the picture helpers have moved out of the app folder. The window has to follow both moves. Two smaller problems remain as well. Worker threads post results by reading the window handle, which the UI thread also writes, with nothing ordering those accesses. The slow-query test counts query starts by reaching into the runner and swapping its callback. The window should report its own start count, and posting from workers should be well-defined for the window's whole life.

Today MainWindow builds a QueryRunner and then assigns its onQueryStarted and onQueryFinished callbacks one by one after construction. It exposes the runner through Runner() so that tests can wrap those callbacks. Post, which the runner calls from its worker threads, reads the plain HWND window_ and posts kRunPosted to it, or deletes the closure if there is no window. window_ is written on the UI thread in Create and in WindowProc on WM_NCDESTROY. A worker reading it at the same moment is a data race. The picture header include also points at the old app location and needs to change to pictures/embedded.h.

I'm moving to BackgroundRunner and handing it its events at construction, through an Events struct holding queryStarted and queryFinished, plus the poster lambda. With this, the runner never exists with half-filled callbacks, and nothing outside needs to mutate them afterwards. For the handle, I'll keep window_ as the UI thread's own copy and add a separate std::atomic<HWND> that Post loads. I considered making window_ itself atomic, but it is used all over the UI code. A dedicated post target keeps the atomic traffic confined to the cross-thread path, and its lifetime is simple. It is set right after CreateWindowExW succeeds and cleared in the WM_NCDESTROY branch next to window_. Before creation and after destruction, Post sees null and deletes the owned closure rather than leaking it. If PostMessageW fails, the closure is also deleted, as it is now.

Once Runner() is gone, the test needs another way to see how many queries began. I'll add an int counter that OnQueryStarted increments, exposed as a const accessor beside QueryRunning. OnQueryStarted runs through the posted-closure path on the UI thread, so a plain int is probably fine, though I should confirm the runner really delivers that event through the poster. The header also has to swap its include, the DownloadsFactory alias, and the runner_ member type.

The slow-query test should keep its shape. It clicks the button, clicks again and pumps while the query runs, and waits until QueryRunning turns false. It then expects exactly one started query and the button enabled again. The GIF timing test leaves this test file along with the picture code, and the test's include paths move to pictures/ and demo/.